The directory-dialog tests only pass on POSIX systems. They assume that paths use '/', that the file system has a single root "/", and that this root is the first entry in the drive list. On Windows, paths use drive letters and backslashes, so these tests fail even when the dialog itself behaves correctly. The tests should check the same behaviour on both kinds of system, using each system's own spelling of paths and volumes. That way a Windows build gets real coverage of the drive list, the path label and the handling of volumes that cannot be entered.

Today the fixture builds its temporary tree as `root_ + "/" + relative` and stores `root_` from `std::filesystem::canonical` without changing the separators. The dialog shows and returns paths the way the host spells them, so on Windows every comparison against `root_` or `P(...)` is comparing two different spellings. I want `root_` converted with `QDir::toNativeSeparators`. I also want `P` to join with the host's delimiter from `kdx::platform::kPathDelim` and convert the relative part, so callers can keep writing relative paths with '/'. The path-label test checks for "/deeper" and ".../". It should build those from the same separator, because the elided label is in native form.

The drive-list test has the most hard-coded assumptions. It looks up "/" with `MatchStartsWith`, expects that row to be 0, and then expects the list and the final `DirectoryName` to equal "/". Instead I'll work out the tree's volume root. With drive letters that is the first three characters of `root_` ("C:\\"); otherwise it is "/". I read the choice from `kHostPaths.driveLetters` and don't use `#ifdef`. That keeps one code path that compiles everywhere and follows the same rule the platform layer uses. Drive entries read like "c: [label]" and appear in letter order, so on Windows I search for the two-character drive and only require row 0 on POSIX. Picking the tree's own drive doesn't move the list, so on Windows I always take the branch that sets the directory to the root by hand. The assertion that a root keeps its separator still holds: "C:\\" keeps its backslash just as "/" keeps its slash.

The test for a volume that cannot be entered feeds the combo box fake volumes made of POSIX mount points: "/", the tree with a trailing slash, and a folder below it for the unplugged medium. None of that means anything with drive letters. On Windows I'll offer the tree's real drive, labelled "tree", plus a removable drive on a letter that no mounted volume uses. To find that letter I collect the first letters from `QDir::drives()` and walk from 'Y' down while the letter is above 'B', so A and B are never picked. If every letter is taken, the helper returns an empty string and the test fails up front rather than pointing at a real volume. The expectations also change per system. The tree's row is 0 with drive letters and 1 with mount points. The directory shown is `root_` itself, not `root_ + "/"`. The combo text becomes the lowercased drive plus " [tree]". The unplugged row is always the last one.

I'll build the volume vector and the expected values before calling `Pick`, not inside its lambda. A failed `QVERIFY` inside the lambda only returns from the lambda, while at the top of the test it stops the test cleanly.

The behaviour these tests pin down stays the same. Choosing the unreachable volume reports exactly one error, the list stays where it was, the combo goes back to the row matching the list, and the form stays visible. Only how paths are spelled moves to the host's rules.

Other tests in the suite probably need the same treatment where they assume POSIX names or command lines, such as case-sensitive file names or argv handling. I'll check those separately rather than fold them into this file.